When a Restore (or any committed table change) removes the last remaining entry of a row, the board serving that row is never notified. It keeps applying the old remap. Notifications should also reach the boards of rows that lost all their entries, so those boards learn they now have nothing. A board that failed to confirm should keep being told until it does. An already-updated table should also notify regardless of the level the main dialog currently shows.

Today BuildNotifyRowList derives the rows to notify only from what the table currently holds, via boards::NotifyRowsOf. A row whose last entry was removed therefore disappears from the list, and its board is never addressed. Separately, both BuildNotifyRowList and BuildRemapEntries bail out whenever FindSysDefRow returns -1. That is wrong for an already-updated table, because only a pending remap needs that row. I'll relax the guards to fail only without m_pSysDefTable, or when the row is missing and a pending remap is actually involved.

The fix is to remember, per io, the rows boards may still hold, and pass them into NotifyRowsOf so they are always named. I keep two vectors indexed by io == 1 and expose RowsInForce for tests. They must be seeded from the table loaded at start; that probably still needs a look where loading happens. After a successful send in SendRemapData, I set the in-force rows to the rows the message carried entries for. If not every board confirmed, I union in the previous rows, sorted and deduplicated, since an unconfirmed board may still hold old entries. Tests should check that the emptied row's board is addressed with no group, and that rows in force reflect full versus partial confirmation.